Several effects format a parameter as a percentage with three significant figures, each with its own copy of the code, and the copies disagree: the compressor's version checks the signed value, so negative percentages get the wrong precision. I want one shared percentage formatter that every effect uses.

Right now the EQ formats the percentage inline, using std::fabs to pick "%3.0f %%", "%2.1f %%" or "%1.2f %%" at magnitudes of 100 and 10. ZMCompMax has a private percentText that compares the signed value, so any negative input falls through to "%1.2f". The stereo filter, follow filter, EZQ2 and shatter call filterPercentText from the filter value-text header. That one probably does the same job, but its body still needs a look before I route those effects through the new helper. I will put ZMPercentText next to ZMFormatValueText, because every caller already writes through that bounded writer. The helper takes the percentage already scaled, since ZMEZQ2 and ZMFollowFilter use other scales for other parameters. It branches on the absolute value and casts to double for the varargs call. I also need to include cmath.

The callers then switch to the shared header and call the helper, and ZMCompMax drops percentText. Whether ZMFilterValueText.h then has any users left still needs checking. A test should pin down the boundaries: exactly 100 gives "100 %", exactly 10 gives "10.0 %", 9.99 gives "9.99 %", and -50 gives "-50.0 %", which the compressor's signed check would not produce. A value just under 100, such as 99.96, rounds up to "100.0 %" in the middle branch. That is worth recording as current behaviour.